The renderer's editor snapshot always comes out at the editor's base size. It also shows an unnamed preset box even when the render used a built-in preset or a preset file. So the picture does not match what a user sees after choosing that preset in the plugin.

I want two things. First, a `--snapshot-scale FACTOR` option that draws the picture at a chosen size from 0.75 to 2. Second, the preset box in the snapshot should name the preset the render applied. That makes snapshots usable for documentation and for visual checks.

Right now main applies `--preset` in one of two ways. A factory preset goes through `FactoryPresets::apply`, and a file goes through `PresetFile::load` on the parameters. Neither path touches `processor.currentPresetIndex`, and that index is probably what the editor's preset box reads to pick its selection. `EditorSnapshot::render` is called with just the processor, in both places: the mid-render snapshot and the end-of-render one. So the picture is always at base size with no preset named. The options side now carries `snapshotScale`, parsed and bounded against `EditorScale`. That means main has to pass it into both render calls, and `EditorSnapshot::render` has to accept a scale argument. I still need to check that it defaults to 1, because tests call it with the processor alone.

For the preset name, I'd rather set the index the same way the editor does than render the box text myself. For a factory preset the id looks like the factory index plus one, with 0 meaning no selection. I should confirm that matches how `PresetLibrary` numbers factory items. For a file, the id depends on where the file sits in the preset folders. So I build a `PresetLibrary`, refresh it from `PresetDirectories::current()`, and look the file up with `findByFile`. If the file lies outside those folders there is no item, so the index becomes 0 and the box names nothing. That is honest, not invented. During this refresh I turn off `reportsUnreadableFolders` and restore it afterwards, so that a command-line render doesn't print folder warnings. The load failure path keeps its existing message.

Tests should pin down a few things. A scale of 1.5 should give a 1287×848 PNG and a scale of 2 should give 1716×1130. A render with `--preset Warm` should produce a preset box, the 216×24 region at (40, 55), whose pixels match an editor rendered with the preset's id set. The parse errors also need tests: `--snapshot-scale` without `--snapshot`, an out-of-range value, and a value that isn't a number.